The record-info helper opens an information box by itself, so the code that calls it cannot choose how, or whether, the text is shown. That also forces tests to record dialogs. The helper should hand the record's creation/change summary back to the caller, to be shown like any other step result.

Today ZShowRecordInfo builds the text with ZRecordInfoText and, if the text is not empty, calls ZMessageBoxInfo directly. That ties this file to ZDialogs and makes the RecordInfo tests depend on a TZRecordingMessageSink. The project already has TZResult with notes and a box flag, and ZShowResult displays them in order. The updater is being moved onto the same pattern. So I'll rename the function to ZRecordInfo and have it return TZResult::Notice(text, TZNote::nfBox). When the text is empty it returns an empty TZResult. I also drop the ZDialogs include.

The empty cases need to stay quiet: a null dataset, an empty dataset, or a dataset without the creation/change columns should all give a result with no Notes. Tests should compare Notes exactly, as a single nkInfo note with nfBox and the full text, including the "нет сведений" fallback. Callers of the old ZShowRecordInfo probably need updating to pass the result to ZShowResult.